The store's index from ad id to the first position holding that id is a general-purpose node-based hash map. Every new id costs a separate heap allocation, and the memory and lookup cost are more than this one narrow job needs, on a path that runs for every merge and every lookup by id. I want the index to be a dedicated structure made for int32 ids mapped to positions. Merge, FindById, Clear and index rebuilds must behave exactly as they do now. That includes keeping the first position of a duplicated id and leaving no id behind when adding a new ad fails partway.

At present firstById_ is a std::unordered_map<int32_t, int>. Merge calls try_emplace with ads_count(). When the id is new, it packs the ad and builds its keys inside a try block, and on failure it erases the entry through the returned iterator and rethrows. When the id already exists, it reads the position from at->second. FindById maps a miss to -1. RebuildIndex relies on emplace not overwriting, so the first position of each id wins. ReserveWholeLimit reserves kMaxAds slots up front. The reserve only sizes the buckets, so each insert still allocates a node. That per-entry allocation and the node overhead are probably the real cost here, and the index needs nothing beyond find, insert-if-absent, erase, clear and reserve.

I am replacing the map with an IdIndex type whose interface matches exactly those uses. FindOrAdd(id, pos) returns the stored position plus a flag telling whether it was inserted, so at becomes the position itself and not an iterator. Find returns the position or -1, which collapses FindById to a single call. Erase takes the id, because there is no iterator to hand back; the rollback therefore erases ad.id. Reserve and Clear keep their present roles. In the header, the <unordered_map> include goes and the new header comes in. RebuildIndex has to keep first-wins semantics, and that depends on FindOrAdd never overwriting an existing entry. I reword the comment there so it no longer mentions emplace.

Tests should cover these cases. A merge of a new id indexes it at the end. A merge of a known id returns the first position. After a forced failure during Append or MakeKeys, FindById of that id gives -1 and a later merge still succeeds. A rebuild over duplicate ids keeps the earliest position. Lookups after Clear miss. Erase followed by a re-add of the same id still works.